When cnpx_parse refuses a CNP text, the reason it writes counts character positions in the compacted text, not in what the user typed. Once spaces or separators are dropped, those positions no longer line up with the input. Reasons should point at characters in the text exactly as it was given, so users can find the fault.

Today cnpx_parse compacts the input, judges the compacted digits and, on failure, calls writeReason with the check and the compacted buffer. Any position the reason mentions is therefore an index into the compacted text. When the user typed spaces, dashes or other characters that compaction drops, that index is off by however many were dropped before it. A caller showing the message next to the original input points at the wrong character.

Rather than mapping compacted indices back inside writeReason, I build the reason from the original input: cnp::reasonAsTyped(check, view(text, size)), copied into reason with copyText, bounded by CNPX_MESSAGE_CAPACITY and ended by a zero byte. The reason still says why the compacted text fails, but it counts characters in the text as given. The header comment needs to say this. Tests should refuse an input with separators before the bad character and check that the reported position counts those separators. A second check should cover a long reason being cut at capacity and still ending in a zero byte.